The bot harness's summary line for a played day cannot be compared between two runs of the same seed, because it ends with the playing speed, which depends on the machine. It also leaves out the rating the game writes on the day's summary page, so a change in how a day is judged goes unnoticed. And playLevel always plays the level with its own built-in steps, so a test that wants to drive the mouse itself cannot reuse its bookkeeping. I want a reproducible line, the summary's rating captured, and a way for a caller to supply the play.

Today playLevel runs a loop while the game is alive, the level is still the one it started on, and the game time stays under limitMs. For a working day it copies money, cured and lost from the level each time round. Once the summary shows it marks the day finished, waits 100 frames, clicks at 400,300 if the level has not changed, and moves on. DayResult::line formats difficulty, level, kind, the money figures, the counts and a verdict, then appends speed() as "x%.1f". That last field is wall-clock dependent, so two runs of one seed print different lines even when every decision the game made was identical. I drop speed from the line. wallSeconds and speed() stay on the struct for anyone who wants timing, but the line now holds only what the game decided, and I say so in the struct's comment.

The summary page carries a rating title, and I want it in the result. I add a title field to DayResult and a small reader, summaryTitle. It looks up the entity named SUMMARYWINDOW, takes its contained entity with kSummarySesitID, dynamic_casts that to CMapEntity_SummarySesit and returns its title. It returns an empty string when any step fails. I use a cast rather than assuming the type, so a missing or different page yields empty instead of a crash. The built-in path reads the title right when it sets finished, before the wait and the click, while the page is certainly up. I keep the title out of line() for now, so existing expected outputs do not shift beyond the speed field.

For callers who play with their own steps, playLevel gets an optional std::function player, defaulting to nullptr, so every existing call keeps its behaviour. When player is set, each loop pass records the day's figures only until the summary has been seen. At that point it notes summaryAt as the frame count, marks finished and reads the title. Then it hands the step to player() and continues, skipping the built-in logic entirely, including the summary click. Clicking the summary away is therefore the player's job, as the new comment on playLevel says.

There are edge cases. Freezing the figures at the summary matters because money could move afterwards while the player clicks around, and the result should be the day's final figures. If the player never dismisses the summary, the loop would run until limitMs. So I break once more than 3000 frames have passed since summaryAt. That bound counts frames, not milliseconds. The player must advance frames itself. The loop conditions depend on g.frameCount and the level changing, so a player that does nothing would spin forever. With a player set, lab and map levels get no figures recorded inside the loop. That is probably acceptable, since their results come from the level change, but I still need to check how the code after the loop fills them in.

I need to include functional and the summary page's header. I also have to confirm that kSummarySesitID is reachable through the existing includes, probably via EntityIds.h, and that the page's title member is public. Any callers or golden files that match the old line format with its "x" suffix will need updating.

A test should pin down three things. Two runs of one seed give byte-identical line() output. A finished day yields a non-empty title in both modes. In player mode the money, cured and lost figures equal those at the moment the summary appeared, and the call returns even when the player never clicks the summary away.